The lesson engine passes the "slowest transitions" around as a loose JSON array of objects with "digraph", "average_time" and "count" fields. Every consumer has to defensively check that the value is an array, that entries are objects and that "digraph" is a string before it can use anything. The lesson-mode choice, the fallback target draw, the insight text and the adaptive lesson pool all take this untyped value. I want these functions to take a proper typed list of slow transitions, so that malformed input cannot reach them. Behaviour for well-formed lists must not change, and the tests should build their inputs in the typed form.

Today the slowest-transitions list enters the engine as a `const Json&`. `AdaptiveLessonRequest::slowest`, `FallbackTargetInputs::slowest`, `choose_lesson_mode`, `choose_lesson_mode_with_history`, `generate_insight` and `weak_pairs` all take it that way. `generate_insight` shows the cost of this. It returns "" unless the value is a non-empty array, and it reads the first entry's "digraph" only if that entry is an object holding a string, falling back to "" otherwise. Each of these is shape checking that a typed value would make unnecessary. The test helpers that build the list, `slowest_of` and `slowest_top`, write out the object form field by field.

The typed record I want is `SlowTransition` in core/typing_statistics.hpp, holding a digraph, an average time and a count, and I will pass it as `const std::vector<SlowTransition>&`. I could validate the JSON once at the entry point and keep the `Json` signatures. But the defensive checks would stay in every function, and nothing would force callers to validate. Changing the parameter type moves the check to compile time. The engine headers then include core/typing_statistics.hpp. The target-choice header drops support/json.hpp, and the weak-pairs header includes the typing header in place of it. Where a function still takes other JSON, such as mode scores or the keystroke log, the JSON include stays.

There are edge cases. An empty vector must still mean "no insight" in `generate_insight` and "no target, no draw" in `choose_target_digraph`. The "not an array" and "entry without a digraph" cases disappear, because the type rules them out. In `generate_insight` I can bind `top` by reference to `slowest.front().digraph` once emptiness is ruled out. The reference members in `AdaptiveLessonRequest` and `FallbackTargetInputs` now bind to vectors. Tests that pass `{}` inside the aggregate initializer bind to a temporary vector. That works because a temporary bound to a reference member in a braced aggregate initialization lives as long as the struct itself, so the request can still be used in a later statement. Any caller that still holds JSON, probably the code that computes slowest transitions from a session, needs a look and may need to convert at the boundary.

In the pool tests, `pool` takes the vector type, empty lists become `{}`, and the request literal that passed `Json::array()` passes `{}`. The expected values stay as they are. The item holding the target still appears eight times, the target words still become one-word texts, and the upper-case "Th" case still yields only flow sentences with `target_text_count` of 15. The mode test can no longer call `.dump()` on the list, so it prints the input pairs with `PrintToString`.